When the synthesis engine fails, or no session exists, during a prerender pass, the source only reports that it has finished. Callers then cannot tell a failed render from one that completed normally. The source should record that a start failed, and clear that record whenever a new start or a render preparation begins.

Right now `prerenderPass` sets `finished = true` and returns false in two cases: when `engine->getSession()` is null, and in the `default` branch of the status switch. The success case also ends with `finished`, so anything watching the source sees the same state for "all sung" and "engine broke". I want a separate `failed` flag that is set next to `finished` on those two error paths only. I am not changing what `finished` means, because existing code probably relies on it to stop waiting. The other early `return false` in the switch is left alone, since it is probably not an error.

The flag has to be reset in the same places `finished` is reset. Those are `requestStart` and `prepareForRender`. Otherwise a failure from one start would leak into the next. The member still needs to be declared and initialised in the header, and probably exposed through an accessor for callers. Tests should check three things: a null session leaves both flags set; a normal completion leaves `failed` false; and calling `requestStart` or `prepareForRender` after a failure clears it.